Several tests in the query-print suite repeat the same setup by hand. Three of them build the list of printing screens plus the two document lists, the incoming and outgoing document lists, each with its own copy of the same lines. Two of them also show the form, make it the active window, choose March and click the run button, again with a copied block. When a new list screen is added, or the show-and-run ritual changes, every copy has to be found and edited alike. The aim is one place for each of these, with the tests behaving exactly as they do now.

Three tests copy the same three lines to build their screen list: ThePrintsShortcutReadsADateTypedInTheBoxFirst, WhileARunWaitsForALockTheLastResultShowsWhetherItIsOvertaken and AClickOnIndítRefusesABoxItCannotTake. Each takes PrintingScreens() and appends the frmLekBevbiz and frmLekKibiz screens. Two of those tests then copy a second block that sets up each form: show the form, make it active, assert that qWaitForWindowActive succeeds, call chooseMarch, click f.run and assert f.state->Current(). The copies are the same now, but nothing keeps them the same. A fourth screen added to one list and missed in another would quietly shrink what the other test covers.

For the list, I'm adding a free function beside PrintingScreens(), named ScreensAndLists, with a short comment saying why the lists belong with the screens: they print from the selection of their own run. It copies PrintingScreens() and pushes the two list screens. Returning the vector by value is fine at this size, and each caller can hold it as const because none of them changes it. Putting the lists into PrintingScreens() itself would be wrong. Other tests use that function and rely on it covering only the printing screens, and its comment says the worksheet's print is dated by the sheet itself.

For the setup, I'm adding a protected static helper on the fixture, next to chooseMarch and exportWrites, named shownAndRun. It takes the dialog and its Frame. The question is how it reports failure, since ASSERT_TRUE only works inside a function that returns void. So the helper returns a bool. It returns false at once if the window never becomes active, and otherwise returns f.state->Current() after the run. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test.

There is one small cost. The two failures, window not active and result not current, now give the same assertion message. The SCOPED_TRACE around each call still names the screen and the box, so I accept that. Splitting the helper in two, or adding a custom message, would cost more than it gives. The helper can be static, because it uses no fixture state. chooseMarch is already callable from a static context, and the helper calls it.

Behaviour must not change. The sequence of show, setActiveWindow, wait, chooseMarch and click stays in the same order. The assertions that follow stay where they are: f.print->isEnabled() in the shortcut test, and finding the box and setting focus in the Indít test. The lock-wait test uses only the shared list and keeps its own run handling. Its run waits inside a lock hook, so the plain show-and-run helper would not fit it.

No new test is needed. The existing tests are the check: they should run over the same screens and boxes as before and pass or fail exactly as before. The `tried` and `boxes` counters in those tests already guard against a list that comes up empty.